Creating a new document at a path that cannot be written currently wipes the open document: its commands and sample rate are reset and it points at the new path, even though nothing was saved. A failed "new" should report the error and leave the current document exactly as it was.

Right now newDocument overwrites path_, clears commands_, resets sampleRate_ to 44100 and clears modified_, and only then calls saveDocument. If that save fails, the caller gets the error, but the in-memory document is already gone. It has also been retargeted to a file that doesn't exist, and modified_ is false, so a later save-changes prompt won't fire. The creation flow reports the error and may loop back to ask again, so the user ends up with an empty document they never got.

I could snapshot the old state and restore it on failure. It is simpler to write the empty document first: call common::replaceFile with writeQtd of an empty CCmdArray at 44100, and on failure set error to kFailedToSave with the reason and return false before touching any member. The new path is passed explicitly because path_ isn't set yet. A test should point newDocument at an unwritable path and check that path, commands, sample rate and the modified flag are all unchanged. A second test should check that a successful call leaves an empty file on disk.